Decoded pictures and audio are passed around the decode-ahead path as raw pointers. Every caller has to remember to delete them, and results that get dropped or cleared are freed by hand. Ownership should be clear from the interfaces, so that a result that is handed over, deposited, refused or never taken is freed exactly once, and leaks or double deletes are ruled out.

Right now zImageAhead::load returns a bare zImage*, and zImageAhead::deposit takes one. Underneath, zDecodeAhead's decoders return zAsset*, take returns one, deposit deletes a refused result by hand, and the destructor walks m_jobs calling deleteResult. I'm making decoders, take, takeOrDecode, deposit and the job result all std::unique_ptr. That lets the jobs free their own results once the workers are joined, and a refused deposit simply drops its argument. In this file, loadTexture already wraps the result in a unique_ptr, so it just takes the returned pointer directly.

loadSprite and loadImage hand raw pointers on, and probably end up giving them to the loader's cache or to a sprite, which owns them. So I call release() there and do not rework those paths further. Converting from zAsset to zImage requires a release-and-cast in load. That is fine because decodePicture only ever makes images. Audio's loadAudioData also releases, since the asset loader owns what its loading functions return. The first-frame handover moves its images instead of releasing them. The decode-ahead tests should keep checking that no Decoded stays alive after deposits that are refused, left untaken, or cleared, and that a taken result comes out exactly once.